The main window tests cost more than they are worth in places and miss behaviour users rely on. Several cases check the same thing twice: toolbar item lists, a separate toolbar-click case, per-id loops for bad page numbers, and a repeated re-adopt with a fixed wait. Meanwhile nothing checks that hiding the toolbar from the View menu is remembered on the next launch. Nothing checks that a page can be shown in a different window and then brought back. I want a leaner suite that still guards page switching, bad-id handling and the customize dialog, and that covers these two behaviours.

Right now `toolbarItemLists` pins the exact allowed identifiers, the default items, the toolbar identifier "demo", the icon-and-label display mode and the text-under-icon button style. `toolbarItemsByIdentifier` pins every page's exact label. `toolbarClickSwitchesPage` repeats the trigger-and-compare idea through the toolbar widget's own `QAction`. `illegalViewIds` loops over 0, 7, -1 and 99 on the controller and 0 and 8 on the window, and clears the log before each one. `adoptViewKeepsTopEdge` adopts page 1 a second time while it is already showing. It then sleeps 250 ms and asserts that `view(1)` has no parent after the window shows its seventh page. Much of this restates the same rule, and the fixed wait is the weakest part.

The trimming is mine to choose. I fold the toolbar-button check into `toolbarItemsByIdentifier`: after the per-identifier loop, I trigger the `statusView` action found on the toolbar widget and expect page 1. Exact labels give way to "label not empty, image present, enabled". The customize-dialog test already compares the current list to `kDefaultItems`. It keeps its count of 9 available entries, and it now checks that `userManager` is missing by identifier rather than by its display text. I accept that the "demo" identifier and the display-mode checks are no longer pinned anywhere in this file. Whether another test covers them still needs a look.

For bad ids, one pass is enough. I call 0 and 7 on the controller, since it has six pages and the window has seven, then 8 on the window. I expect exactly three `kIllegal` lines, an unchanged geometry and page 1 still central. The existing tail stays: 7 on the window is accepted and logs nothing. Dropping -1, 99 and the window's 0 narrows the range, but the boundary on each side is still exercised.

Two behaviours are new to this suite. The first is the toolbar's visibility. The first action of the menu found as `viewMenu` should hide the toolbar, and that choice should carry into the next controller. So I build controllers in a loop expecting hidden and then shown, and call `toggleShown` on each to flip the stored state. `init` clears `QSettings`, so each run starts fresh. I still need to confirm that the menu exists under that object name and that its first action is Show/Hide Toolbar. The test also assumes this action really saves the choice rather than only hiding the widget.

The second is adopting a page into a foreign `QMainWindow`. I place it at 300,200 with size 200×100 and wait until it is exposed. I expect it to take `view(6)` as its central widget and to resize to the folders page's size while keeping its top-left corner. That matches the top-edge rule already tested for the home window. Then `adoptView(6)` with no target should bring the page home and make it central again. This relies on `adoptView` taking a target window; if that overload is missing, it has to be added.

Edge cases I watch: the page must not be deleted when it moves to a window that does not own it. The foreign window is a stack object that dies at the end of the test, so the page has to be back home by then or the controller could end up holding a dangling page. Geometry checks use `QTRY_COMPARE` rather than fixed waits, because resizes settle asynchronously on some window managers.